When an element is destroyed but its owner does not clear it, it stays linked in its sibling list. Today every walk over such a list stops there. Painting, compositing, hit testing, tab focus and the next-element-of-type lookup all stop at it, so the siblings after it (or before it, for hit testing) are not drawn, cannot be clicked or focused, and cannot be found. These walks should step over the destroyed element and carry on.

Today every list walk resolves each handle through UiElement::fromHandle, which only answers for handles in liveElements. A destroyed element is erased from that set when it is destroyed. Its object can still exist and stay linked, though, when the owner has not cleared it. So fromHandle returns null and the walk breaks or returns 0. In paintElementTree and compositeElements the same thing happens after a handler destroys the current element mid-walk. The only way past that node is its own nextSibling_ or prevSibling_, and the object still holds them. What I lack is a reliable way to know that a handle still designates an element object, because liveElements cannot tell a destroyed-but-existing element from freed memory.

I'll track a second set, existingElements, filled in the UiElement constructor and emptied at the very end of the destructor, after unlink. Like liveElements, it is never destroyed. The static helpers nextLinked and prevLinked read the sibling fields only for handles in that set and return 0 otherwise, so a freed or bogus handle still ends the walk. The walks then switch from breaking to stepping: hitTestElement goes backward with prevLinked, while walkTab, nextElementOfType, compositing and painting go forward with nextLinked. walkTab now treats a null element as "not a candidate" and skips it rather than returning. A test should destroy a middle sibling without clearing it and check that later siblings still paint, hit, take tab focus and are found by type. It should also check that a fully freed handle still terminates the walks.